Texture lookup does not yet handle two kinds of broken atlas the way it handles a missing atlas. An atlas description can parse fine while its texture page image is missing. Such an atlas should count as holding nothing, so the search moves on to the next candidate, exactly as for an atlas file that does not exist. An atlas file with a syntax error is different. It should not be passed over quietly: it should be reported as an error of that file, the same way a broken rules file already is. That way a typo is noticed instead of causing a silent fallback.

The search order already has clear rules. A rule's FILTER picks an atlas. If that atlas lacks the name, probing continues through the numbered atlases and then to the rgb/alpha pair. An atlas file that does not exist, such as absent.res, is treated as holding nothing, so "art/lost.png" falls through to atlas 5. Errors in the rules file itself, like a bad regex, a misspelt FILTER or a missing filter argument, surface as errors carrying the parser's message. Two cases sit between these and are not pinned down: an atlas whose text is valid but whose page image is missing, and an atlas whose text is malformed.

For the first case, my view is that an atlas with a page that does not load is as useless as one that does not load at all. Handing back a sprite whose texture is missing only moves the failure to draw time. So a sprite found in such an atlas should not count as found, and the search should continue. I'll set up pageless.res with a Texture pointing at nowhere.png and a Sprite "art/paged.png" on it, plus a rule that sends "art/paged.png" there. atlas1.res will also list "art/paged.png" at index 3, so the expected result is "atlas 3". That index is not used by the other entries of atlas1.res, so the outcome shows plainly which atlas answered. The rule for paged.png can go before the named.res rule for ok.png: it is not a catch-all, and its filter matches only "art/paged.png", so the ordering of existing cases cannot shift. Inserting it just above keeps the earlier expectations unchanged.

For the second case, a parse failure inside an atlas should not be folded into "does not load". A missing file is a normal part of probing. A malformed file is an author's mistake, and silently skipping it would hide the typo behind whatever the next candidate returns. The loader probably already turns a rules-file parse failure into an exception with the parser's text. Atlas parsing should raise the same kind of error, with the message naming the offending token: for "filename page.png" it should read "unexpected symbol 'page.png', must be '='.". Where the loader currently opens atlases, it needs a look to check whether parse exceptions are caught together with file-not-found and discarded. If so, the two need separating.

Edge cases: a numbered atlas (d/atlas1.res) that is broken should raise during probing even though no rule points to it. The error has to escape the probe loop rather than being treated as a miss. Page loading should probably be checked lazily, only when a sprite in that atlas is actually matched, so that unrelated lookups are not affected.

The tests should pin down three things. "art/paged.png" resolves to atlas 3. The existing search expectations stay as they are. Requesting "d/t.png" fails with the exact '=' message. The loader test's name should widen to cover atlases as well as rules files.